Saving a Password File can leave the entries file half-written. If a write to Secfile2.fil fails partway, an entry already in use may be damaged. Both password files are also created with whatever permissions the system defaults to, and they keep wider permissions when restored or copied in. Just looking up a free record or loading an entry can create an empty entries file. Separately, the keeper's Save should be able to make a second entry under a name already listed, while every other caller still keeps names unique.

Today every change to the entries file goes through RecordFile, which writes one record in place. AddEntry opens it and asks lowestFreeRecord for a slot. That helper treats a record it cannot read as in use. AddEntry then reads the old contents of that slot and overwrites it, and if the index cannot be written it writes the old record back. ReplaceEntry writes in place without even checking that the file opened. DeleteEntry writes a blank record in place. A write that fails partway leaves a torn record, and nothing undoes it. FindFreeRecord and readRecord also construct a RecordFile just to read, which probably creates the file when it is missing.

I will stop patching records in place and rewrite the entries file whole. A new readEntries returns the stored bytes, or an empty array when the file does not exist, and an error when it exists but cannot be read. A new writeEntries writes through QSaveFile, so a failed write or commit leaves the old file untouched. A new withRecord splices a record into the byte array and pads any gap with zero bytes. Zero bytes read as never written, so the records in that gap stay free. lowestFreeRecord then decodes from the array, and anything past the end counts as free. That also removes the old "unreadable means in use" guess, because a read failure now refuses the whole operation. Undoing an add becomes rewriting the previous bytes. If the file did not exist before, that leaves an empty file, which still reads as all free. The files are small enough, at most 10,000 records, that rewriting them whole costs nothing noticeable.

QSaveFile keeps the permissions of the file it replaces. So before each rewrite of either file, keepOwnerOnly narrows an existing file to owner read and write. If the file is missing, it first creates it empty with those permissions. This is best effort: if it fails, the rewrite that follows reports the reason. WriteIndex gets the same call, so both files are covered. The OwnerOnly constant belongs in the header, next to a comment saying why these files are kept that way.

Reading must not create anything. readRecord returns nothing for a record number below 1. When the file is missing it returns a blank record, and FindFreeRecord goes through readEntries, which creates nothing.

For names, I will add a SameName enum that defaults to Refused and pass it from AddEntry into nameRefusal. Only the duplicate check depends on it. The blank, illegal-character and length rules still apply either way. The Save caller that offers a second entry of the same name will need to pass Allowed, and that call site still needs a look.

Tests should pin down several things:
- A duplicate is refused by default with entries unchanged, and added at record 2 when allowed, both loading correctly.
- The other name rules still refuse on the allowed path.
- After an add both files have owner-only permissions, and files widened by hand are narrowed again by a later replace or delete.
- FindFreeRecord and loadEntry on an empty folder create neither file.
- A replace into a read-only folder fails with the "could not be saved" reason and leaves the entries bytes as they were. The test skips where a folder cannot be made read-only.
- A delete of an unlisted item should also leave the entries file untouched.